Choosing a named pipe, even one named like a drawing (for example ending in .dxf), as a DXF contour can leave the import waiting instead of answering. The import should refuse such a path at once, with a message that names it as a FIFO. A missing file should still be refused as "nicht gefunden".

Right now `ImportDxfContour` calls `CheckFileReadable` before `ReadDxfDrawing`. That pre-check probably opens or probes the path in a way that can block on a FIFO, so the import stalls before the reader ever sees the file. `OpenRegularFile` already opens with `O_NONBLOCK` and then uses `fstat` to learn what the path is. So the simplest fix is to drop the separate check and let the reader do the opening alone. Hardening `CheckFileReadable` would keep two places that judge the same file, and they could disagree.

Once the pre-check is gone, a missing file only gets the reader's open error, which is "nicht lesbar" today. The existing "fehlt.dxf" case expects "nicht gefunden". So both `open` and `fdopen` failures will say "nicht gefunden oder kein Zugriffsrecht". I still need to check that the non-regular branch after `fstat` produces text containing "FIFO", because that is what the test asserts. I also need to check whether other callers still rely on `CheckFileReadable`.

The test should create a FIFO with `mkfifo` in the temp directory and assert that the refusal mentions "FIFO". If the open ever blocks again, the test will hang rather than pass.